Exporting a large selection of invoices to SIE is slower and heavier than it should be. After the file is written, the export marks the invoices as Exported one database update at a time, so the time grows with the number of invoices, all while the write lock is held. It also keeps every selected row and the whole voucher document in memory while the written file is read back and checked. The export should mark the selection in one step and let go of the invoice data before the read-back. The guarantee that no invoice is booked twice must still hold.

Today `BuildVouchers` walks the selection's invoice query and builds one voucher per invoice. Along the way it collects every invoice key into a `std::vector<int>`, and the size of that vector also drives the progress callback. Later, `MarkExported` loops over those keys. For each key it builds an UPDATE on the Invoices table that sets State to `isExported`, on the condition of the Invoice_ID and of a State still below Exported. It gives up as soon as one update does not touch exactly one row. That makes one statement per invoice, all inside the write lock. At the same time `ExportUnderLock` keeps the `TSelection` with its rows, the `TVoucherSource` and the full `TSIE` document alive until the end, because `ReadBackFailure` takes the document and derives the expectation from it.

The selection is defined by the date range and the Exported state. The templates that read it already take `{State}`, `{FromDateOfPosting}` and `{ToDateOfPosting}`, so one UPDATE can name the same set of invoices through the same placeholders. I plan to give the selection code a `MarkSIESelectionExported(fromDate, toDate)` that loads a mark template with those placeholders and returns the number of rows the statement changes. The existing open helper needs splitting so that the placeholder setup can be shared without opening a query. `MarkExported` then only checks that this count equals the number of invoices read. The export holds the write lock from before the selection is read until after the marking, so the same statement should match the same invoices. A different count means the selection changed anyway. The export then returns `ChangedDuringExport`, and as the existing comment in `ExportUnderLock` says, the marking is rolled back together with the lock. That keeps the "never twice" guarantee without any key list.

I could keep the keys and send them in one IN list. But that still carries the vector, and it builds a statement whose length grows with the selection. A condition on the date range does not grow. The old code also counted invoices that end up without a voucher, because the key went in before `RemoveEmptyVouchers`. Comparing against `selection.Invoices.RecordCount()` marks that same set, so invoices with nothing to book are still marked as before.

For memory, I will move the part that reads, checks, builds and writes into its own function that returns only what the rest of the export needs: the refusal text, the invoice count, the number without a voucher, and the `TSIEExpectation` of the document. The selection, the source and the document go out of scope before the marking and the read-back. `ReadBackFailure` then takes the expectation rather than the document. The `TReplacedFile` has to be created in `ExportUnderLock` and passed in, because the rename, the read-back and the restore on failure all happen afterwards. Progress gets a plain counter, and `<vector>` is no longer needed.

There are edge cases to watch. An empty selection is presumably refused earlier by `SelectionRefusal`, but a count of zero against zero would pass in any case. The mark template must use exactly the same date bounds and state comparison as the read templates, or the counts will differ on every export. That needs a careful look at the template text.

Tests should pin down several things. A normal export marks exactly the invoices in the range and leaves those outside it and the ones already Exported untouched. An invoice without a voucher is still marked. When the count does not match, the export ends with the changed-during-export refusal and nothing stays marked. A failing read-back still restores the old file and rolls the marking back.